The per-control layout record is called `ControlSpec`, and its font record is `FontSpec`. Both names say "spec", which suggests a specification still to be interpreted. In fact the record is the fixed placement and look of each control. The main window's settings have the same problem with `main_window_spec`. Rename these to `ControlLayout`, `FontStyle` and `main_window_settings` across the window code and every test, and rename the loop and local variables that refer to them to match. Behaviour must not change. Only the vocabulary should, so that it reads the same as the layout tests and the window code that consume it.

The Win32 window test walks `controls()` with a variable named `spec` and checks each one. Timers are checked by geometry alone. Every other control is checked for geometry, its parent HWND, visibility, and the font it reports through WM_GETFONT, which defaults to `FontSpec{12, false}` except for picture boxes and simple HTML boxes. Labels, buttons and group boxes also have their text compared. None of that logic is at fault. The problem is only that the type names no longer fit what the data is, and the local variables repeat the old word.

So in this test I rename the loop variable to `layout`, the type to `ControlLayout`, and the fallback font to `FontStyle{12, false}`. The checks and their order stay exactly as they are. One line that tests the kind against Label, Button or GroupBox becomes too long once the variable is renamed, so I wrap it. I'm deliberately not tidying anything further, such as pulling out a helper for the default font. That would hide real edits inside a rename.

The rename reaches well beyond this file. The header that declares the types has to change. So do the layout tests, the Qt window test, and `MainWindow::open`, which creates, reparents, raises and shows controls and calls `main_window_settings()` in place of `main_window_spec()`, and `left_pressed`. Any other backend that takes the record through `create_control` will probably need a look too. A grep for `ControlSpec`, `FontSpec` and `main_window_spec` should come back empty afterwards. No new test is needed. The existing suites, such as the 71-control ordering check, the tab-stop count of 37, and the Win32 and Qt geometry and font checks, should pass unchanged and show that behaviour is identical.